Two tests in the settings-page look suite open the appearance page and look up the focus-border colour button in the same four lines, copied word for word. As more tests about that swatch come, every copy must be kept in step. The lookup should live in one place, so that each test just asks for the swatch and the tests still check what they check today.

Right now both the parameterised BorderColourSwatch test and TheColourDialogOpensUnstyledAndLegible repeat the same steps. They call window->select(SettingsPageTab::appearance), run QApplication::processEvents() so the page is actually laid out, and then look up the QPushButton named "focusBorderColor" on window->page(SettingsPageTab::appearance). If the object name or the way a page gets shown ever changes, both copies have to be edited. The fixture already has a static open() helper that returns the window, so a static sibling on SettingsPagesLook fits: it takes the SettingsWindow by reference and returns the swatch with the appearance page shown. BorderColourSwatch probably derives from the fixture, since it calls open() unqualified, so it can reach the helper too. I'd probably keep the processEvents call inside the helper, because a grab() taken before the page is shown may not reflect the stored colour.

The helper still returns a pointer that may be null. Each test keeps its own ASSERT_NE on it, because an ASSERT cannot be used inside a helper that returns a value. Nothing else needs to change: the tests keep their expectations on the empty style sheet, the grabbed pixels and the dialog's inherited style.